When a package action needs admin rights (uninstalling a system-wide flatpak, or an apt-get remove through pkexec), the single time limit Korvane applies counts from the moment pkexec starts. That includes however long the password prompt stays open. A user who takes a while to type the password can lose part or all of the program's time. Meanwhile the program itself, once running as root, is out of Korvane's reach. The limit should hold on the program's actual run, counted from when the password is given. The prompt should take as long as the user needs, and the failure message should say what really happened. The limit should also be shortenable in tests.

Right now runAction resolves its first word (and, after pkexec, the program pkexec starts) on PATH, then calls runFound with Shell::toolLimit for everything, admin or not. It reports "it didn't finish within 10 minutes." on timedOut, and "Cancelled." on status 126 when admin. For a pkexec action, the limit is Korvane's own, counted from launch. So it includes the prompt. Worse, pkexec hands its place to the program, which then runs as root, and Korvane's timer can't stop a root process. The maintenance side's runAsAdmin is moving to the same scheme: timeout as root, and Korvane waits on pkexec with no limit.

I'll keep the limit in an atomic held in seconds, seeded from Shell::toolLimit, with actionLimit/setActionLimit so tests can shorten it. In the admin branch I look up `timeout`. If it's found, I insert it right after pkexec's own word as timeout --kill-after=10s -- Ns, and run with std::nullopt as Korvane's limit. Status 124, or 137 from the kill-after, means timeout stopped it. For that case the message says "…, so it was stopped." because Korvane didn't do the stopping. Status 126 stays "Cancelled.", and anything else reports the first output line.

One wrinkle is the order of checks. A program of ours could itself exit 124 and be misread as a timeout. That is accepted, the same as on the maintenance side. If `timeout` is missing, the action runs unbounded rather than with a Korvane timer that would count the prompt and stop nothing. The non-admin path keeps Korvane's own limit, now taken from actionLimit, with "…, so Korvane stopped it." Messages are spelled via a helper that prints whole minutes when the count divides by 60, and seconds otherwise, so a shortened test limit reads correctly.

The uninstaller tests' expected command lines have to change, since pkexec's line now carries the inserted timeout words. They probably show as a placeholder such as "^" after pkexec. A test should pin down three things: a slow fake pkexec followed by success counts as done, a root-side overrun returns the "so it was stopped" message, and a dismissed prompt still yields "Cancelled.".